When a thread signals an object or the clock scale changes, the threads it satisfies are woken while the signaller still holds the dispatcher lock. Each woken thread then just blocks again on that lock until the signaller lets go, so every signal costs extra context switches and contention. Waits should be woken only once the dispatcher lock has been released. No wake may be lost, including one that arrives after a waiting thread has let go of the lock but before it has actually gone to sleep. Timeouts and clock-scale changes must keep working as they do now.

Today `Dispatcher::Lock` is a plain `std::unique_lock<std::mutex>`. A waiting thread calls `BlockUntil` with that lock held and sleeps on a `std::condition_variable` until it is notified, the process-time deadline passes, or the clock scale changes. Signallers run the "hand the object to waiters" path and `WakeAllForClockChange` with the lock held, and they probably notify the condition variables right there. `timedSleepers_` keeps raw `condition_variable*` pointers so that a scale change can reach the timed sleepers. The result is that every notified thread wakes straight into a mutex its waker still owns, and then blocks a second time.

The fix is to stop sleeping on the dispatcher mutex at all. I give each thread its own small parking spot, stored in its `ThreadRecord`. It has its own mutex, condition variable and a `pending_` flag. `Wake` sets the flag and notifies. `Park` waits until the flag is set or a real-time deadline passes, then clears it. Because the flag stays set until the thread parks, a wake that lands after the waiter has released the dispatcher lock but before it reaches `Park` is not lost. A stale wake only makes the thread go round its check once more, which the wait loop has to tolerate anyway.

To defer wakes, `Lock` becomes my own class. Signallers call `WakeWhenUnlocked`, which only appends to `pendingWakes_`. `Lock::unlock` takes that list while it still holds the mutex, releases `mutex_`, and then calls `Wake` on each entry. The parker is held by `shared_ptr`, because after the lock is released the waiter may already have returned and its thread may even be exiting. The waker must still hold a valid object in that case. For the same reason `timedSleepers_` holds `shared_ptr<Parker>` rather than raw pointers.

`BlockUntil` becomes a private `Park(Lock&, parker, wake)`. It releases the lock and parks, and leaves the lock released on return. If the process-time wake time has already passed, it returns false without blocking and with the lock still held, so the caller can finish its timeout handling under the lock. I considered keeping condition variables and simply notifying after unlock. But a notify on a cv whose waiter has not yet entered `wait` is lost unless it happens under the same mutex, and that is exactly the coupling I want to drop. The pending flag solves this in one place. A thread leaves `timedSleepers_` either when its wait is satisfied or when it takes the lock again after parking, so a scale change may still wake a thread that has stopped parking but not yet taken the lock again, which only makes it look once more.

More code has to follow. `Wait`, `TrySatisfy`, `Unregister`, the signal-handling path and `WakeAllForClockChange` must use `WakeWhenUnlocked` instead of notifying. `Waiter` probably carries a condition variable reference today and needs the parker instead. Any caller that treats `Acquire()`'s result as a `unique_lock`, for example by passing it to a cv or moving it, has to be checked. `Lock` is non-copyable, and `Acquire` returning it by value relies on guaranteed copy elision.

Tests should pin down several cases. A signal delivered from another thread in the window between the waiter's unlock and its park must still satisfy the wait. Timeouts must still return at the process-time deadline. A clock-scale change must reschedule a timed sleeper. A stale wake must not make `Wait` return early or with the wrong result. A wait-all over several objects, signalled one by one, must still complete exactly once.